Reading a whole file into memory has no upper bound today. A huge file, or one that keeps growing while it is read, is read in full before anyone can refuse it. The one guard that exists is the text-import size check, which sits in the importer, looks at the size before reading, and cannot see growth during the read. Each caller of the file reader should be able to set the most it will take. A larger file should be refused before reading starts, and a file that grows past the limit during the read should be refused too. That refusal should be clearly distinguishable from other read failures so callers can explain it.

At present, readFileData opens the path with O_NONBLOCK, refuses anything that is not a regular file, reserves st_size bytes, and reads 64 KiB chunks until EOF. Nothing caps how much ends up in memory. The text importer tries to make up for this by calling std::filesystem::file_size first. That check is a separate stat, done before the open, and it knows nothing about a file that grows after it runs. Files whose reported size is wrong, such as the /proc status files, which report 0, get past it as well.

The fix belongs in the reader itself. readFileData and readFileText take a required maximumSize, and I am not giving it a default, so every caller has to pick a bound that suits what it reads. The fstat that already exists gives the first check: if st_size exceeds the limit, I close the descriptor and refuse before reserving or reading anything. For growth during the read, I cap each read at the limit plus one byte. Once one byte past the limit has arrived, the file plainly holds more than the limit allows, and I refuse it. This way no more than maximumSize + 1 bytes are ever read, and the buffer never gets larger than that. I decided against stat-then-read in the caller, which is the pattern the importer follows now, because the check has to happen on the same descriptor, during the read.

The refusal has to be recognisable. I will report it as EFBIG in the POSIX domain, with a failureReason that includes the path and the limit, and provide isTooLargeToRead so callers don't compare codes themselves. One lambda handles both refusal points, so the descriptor is closed and the error is built identically in each case. The room computation, maximumSize + 1 - data.size(), cannot underflow, because I return as soon as data.size() exceeds the limit.

Every other caller has to change with this. The importer drops its pre-read filesystem check and reads text with PlainTextImporter::MaximumTextSize. When the read is refused for size, it still reports through acceptsTextSize, passing the file's real size so the message stays the same. If that size is unknown or still within the limit, which happens when the file grew during the read, it passes something above the limit so the refusal always goes through. Non-text imports go to readMindMapFile, which I expect sets its own bound; I still need to check that. Other call sites of readFileData and readFileText across the project also need a look, and each needs a sensible limit of its own.

The existing tests have to pass explicit limits: the exact sizes in the round-trip test, and a small limit in the tests for missing files, folders, /dev/zero and FIFOs. Those tests should behave as before, because the non-regular-file refusals happen before the size check.

A new table-driven test should pin down the boundaries. A file of exactly 4096 bytes read with a 4096 limit succeeds. One of 4097 bytes is refused by its size. /proc/self/status, which reports size 0 but holds more than 64 bytes, is refused with a 64-byte limit and read successfully with 4096. Each refusal should satisfy isTooLargeToRead and mention the path. The /proc case is the important one, since it is the only case that exercises the refusal during the read and not just the fstat check.